Exporting a very long recording, such as a whole day of 60p with an rtmd track, takes far more memory than it should. It can fail outright where the address space is limited. Planning the export holds the new moov twice or more, and keeps several per-frame lists for the rtmd timecode. A few tens of MiB of tables can therefore grow to several times that size in memory.

Peak memory during planning should stay close to one copy of the moov plus one small record per frame. The output must be unchanged, for both a rewritten file and an in-place edit.

Today `MoovWriter` builds the moov into a private `out_` buffer and returns it by value. In `planOutput`, that buffer is then copied into a fresh `head`, after the ftyp and the leading boxes. `planInPlace` does the same, copying it again into `plan.appended` through `w.bytes(moov)`. So at the peak there are two full moovs, and `out_` also grows by reallocation while it is written, which briefly holds old and new storage together. For a camera clip of a few MiB this does not matter. For a day's tables it does, especially now that the source moov is limited to 128 MiB and the chunk offsets are a view into it rather than a vector of 64-bit values.

My plan is for the writer to append directly to the buffer the moov will be written from. `planOutput` builds `head` once: the ftyp plus the leading boxes, with `leadingSize` taken from it. Each round of the layout loop truncates `head` back to `leadingSize` and writes the moov after it. The size change is then detected from `head.size() - leadingSize`. The camera XML and the timecode sample box are appended only after the size settles. In `planInPlace`, the free gap and the sample mdat go into `plan.appended` first, then the moov. Its type is switched to "free" at the recorded offset `moovAt + 4`, and `newMoovSize` becomes what was appended. For this, the sample box's position and its mdat entry must be settled before the writer is built, because the identity `DataMap` comes from `plan.mdats`.

To stop reallocation, I reserve room before writing, using an upper bound on the moov. The bound is the source moov plus the meta box, plus the timecode trak and at most 20 bytes for its tref, plus 4 bytes per entry for every table that becomes 64-bit. The reserve also covers whatever follows the moov: the trailing boxes and sample box when rewriting, and the gap and sample box when editing in place. A failed reservation should say how many MiB were asked for. This means the overflow path still has to be checked: a table that widens in a later round must be counted in that round's bound.

The rtmd rebase currently keeps a vector of sample offsets, then a vector of `Found` entries holding offset, decoded value and raw bytes, and then builds patches. That is three per-frame lists. Instead, I walk the sample tables twice: once to prefetch and count, and once to read. Each recognised sample is stored straight away as a patch whose new and original bytes are both the source bytes, so the value can be decoded again from `original`. Once the first value and the largest frame number are known, I either erase these entries (no rebase is possible), or rewrite the moved ones in place and compact away the ones that did not move. Entries from earlier tracks that are already in `patches` must stay untouched, which is why everything is relative to `first`. Finally, `planOutput` moves `rebased.patches` into the plan and maps offsets in place, instead of copying each one.

Elsewhere, `checkOutput` should stop reading the moov back into a second buffer, and the undo record limit can come down to match. Those sit outside this code.

A test should export a long synthetic clip with rtmd under a limited address space, check the peak resident memory, and confirm the output is byte-identical to before. It should also cover a case that forces stco to co64, where the size bound matters, and an in-place edit with a gap. Frames whose value does not move should produce no patch.